When a curve is saved to an ini section, its r0 and rfin entries hold the speed range shared by all the curves shown, not the range that curve was actually fitted over. On reload, the curve is drawn, scanned and read over speeds where its polynomial means nothing. The saved range should be the curve's own.

WriteStoredCurve writes r0 and rfin as the truncated store.CurveRpmMin and CurveRpmMax. That is the common range across every curve shown. A curve fitted over a narrower span, per CurveOwnRpmMin/CurveOwnRpmMax, gets saved with the wider one, and on reload it is read outside the points it was fitted on. The fix is to write the curve's own range in whole rpm. When the own range lies between whole speeds, I round the lower bound up and the upper bound down, so only whole speeds that CurveCovers accepts are saved. When a column has no range of its own (min greater than max), I fall back to the common range, truncated as before. This conversion belongs in the store module as a shared helper, because Button29Click's scan over the last curve needs the same bounds and should use it too.

I also compute the column once, before writing nbcoeff. Then an invalid column throws from CurveCoeffCountOf before anything reaches the file. Tests should pin a whole own range, a fractional one (2208.4 to 6482.7 gives 2209 to 6482), and the fallback to the truncated common range.